The main window's refuelling-list reload takes no options. So the list cannot be reloaded in a tank-volume check or suspicious-consumption mode. There is also no way to compute a vehicle's quick average consumption or to load its last odometer replacement. The later vehicle-status work needs both.

Today TfmMain::AktualizujSeznamVST() is an empty stub taking no arguments. It is called from the first-show startup step, after a database is put in place, from the no-database startup path, and from the settings dialog's apply and show. The interface needs to say whether the reload should check tank volume and whether it should flag suspicious consumptions. So the method gains two bool parameters. I am adding them as plain parameters rather than reading them from context, because each caller knows its intent. Every existing caller passes false, false to keep today's normal reload. I also add VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho, each taking a vehicle id. These are declared as overrides in the header and stubbed empty in the implementation for now.

The new AppContext fields (tank volume, reserve, quick consumption, odometers, odometer-change data, MainListMode) are where these routines will store results. For now they only hold their default values. Nothing real fills them yet, because the list itself still isn't built. A test can, for now, only pin down that every caller compiles against the new signature and that a reload with false, false behaves as before, which today means nothing happens.